The asset-generation tool does not produce a toolbar button image for Tessick in the Outlook Express message windows. We need one: the agent's 16-pixel icon sitting on the toolbar's grey background, saved as a bitmap. Without it, the message-window integration has no button face to show.

The generator's main already renders the compose buttons to PNG, both plain and "_over" variants, and chains each save into ok, which decides the exit code. What it lacks is an image for the Outlook Express message-window toolbar. That toolbar wants a bitmap, and a bitmap carries no alpha, so I can't just save IconArtist::idle(16) as BMP. Its transparent pixels would come out as whatever the format conversion yields, not the toolbar colour.

So I'll make a 16×16 RGB32 image, fill it with the toolbar grey 0xEC,0xE9,0xD8, and paint the idle icon over it with a QPainter. That needs the QPainter include. The painter has to be scoped so it ends before save. I'll write the result as button01.bmp in dir, forcing the "BMP" format, and fold that into ok like the other saves so a failed write still gives a nonzero exit. A check should confirm the file exists, is 16×16, and has the grey where the icon is transparent.